Tasks written to a network printer can be wrongly treated as delivered, or left tied to the wrong connection, when that printer's task connection is lost and later reopened within a task list. If a printer may not have taken every byte, those tasks should go back to pending.

Today, before a task is sent, NetworkDeliveries::settleBeforeOpening asks taskConnectionState for the address. An open connection keeps the unconfirmed tasks waiting. A finished one drops them as taken. A lost one moves them to pending. But the state belongs to whatever connection is in the table now, not to the one the batch was written on. If that connection was replaced, the batch stays keyed only by address, and the new connection's state decides its fate. The header should therefore expose taskConnectionId. It returns 0 when there is no connection, and otherwise a number no earlier connection had. A caller stores the id with its batch and, on opening, sends the batch to pending whenever the id differs. I prefer this to comparing socket addresses or map entries, because those can be reused, while an id that only grows cannot.

closeTaskConnections now relies on platform::finishSending, and it reports every address whose printer may not have taken all bytes, not only those that reset. The comment needs to say that. The counter in newConnectionId is a plain static, so it probably relies on openTaskConnection running under printerLock, which still needs a look. Tests should pin three cases. A batch written before a connection is replaced goes to pending. A batch on the same connection is kept. Every address that finishSending marks uncertain comes back from closeTaskConnections.